The test nginx server's generated config maps only a few file extensions to MIME types. Files ending in .htm, .zip, .gif or .png fall back to application/octet-stream. Tests that download such files need the real Content-Type, so these extensions should be served with their proper types.

NginxServer::WriteConfiguration builds nginx.conf as a string. Its http block has a small types map: html, txt, css, json, gz and bin. Anything else gets the default_type application/octet-stream. Tests that serve .htm pages, zip archives or gif/png images therefore get the generic type. Any check on Content-Type, or behaviour that depends on it, cannot tell these files apart.

The simplest fix is to extend the inline types block. I'll add htm next to html under text/html, application/zip for zip, and image/gif and image/png for the images. I'll keep default_type and the log format as they are. Including nginx's full mime.types file is possible, but it would tie the tests to where that file sits on the host. A short explicit list keeps the config self-contained and predictable. Callers that assumed octet-stream for these extensions probably need a look. A test should fetch one file of each new extension and assert the exact Content-Type returned.